The video editing window's controller carries every tool's state and behaviour: rotate, crop, effects, watermark and subtitle. Their widgets, button handling and follow-up work all live in one class that implements a long list of delegate interfaces. This makes each tool hard to change or test alone, and tab switching is mixed up with tool internals. Each picture tool should be self-contained and own its view, state and buttons. The window should only choose which tool is shown and keep the preview in step. What the user sees and gets when switching tabs must not change.

Today showToolPanel loops over a hard-coded list of six frame views (trimView, adjustView, cropView, kxfxView, waterView, captionView) and shows only the one passed in. It then reaches straight into crop.cliper to show the cliper only on the crop view, and into watermark.watermarkView to hide the overlay on any other tab. The tab actions call controller methods such as cropSynchronise, playerAddWater, playerRemoveWater and waterEnAbeld. actionWaterItem also reads waterParam->waterType to pick the text or image content radio. The mouse-up dispatch handles the five rotate buttons through a restoreThen lambda, and the WQButton dispatch handles crop.edit_cropCancelBtn by deselecting it and calling cropReset.

The cause is structural. Because every tool's behaviour is a controller method, the controller has to implement WQUICliperDelegate, WQRadioButtonDelegate, WQWaterViewDelegate, EffectTableCellViewDelegate, WQVerticalRulerDelegate and others. It also has to keep a block of reference aliases into FileEdits so the tools can use their old names. I want each picture tool to be a panel object behind a small host interface. The panel owns its view, its state and its button handling. The controller then only asks a panel for its view or tells it to do something.

I could keep the methods on the controller and forward each one, but that keeps all the delegate inheritance and the aliases. I could also let the controller still read panel internals, such as the cliper pointer. I will allow one read-only accessor for that, the crop panel's state().cliper, because showToolPanel really does need to set its visibility. Everything about the watermark overlay goes behind hideOverlay, so the controller no longer knows the watermarkView exists. The rotate button dispatch moves wholesale into the rotate panel's own actionMouseUpForCustomButtonBlock. The crop cancel button goes to the crop panel in the same way. Trim stays in the controller for now, so frame.trimView and the trim buttons keep their current handling.

Some null cases need care. The cliper probably exists only once the crop view has been built, so the null check must stay when reading it from the panel state. The old code only hid the overlay when watermarkView was non-null. Now I call hideOverlay whenever the panel is not the watermark view, so hideOverlay itself must do nothing when there is no overlay yet. The old water-tab code did nothing when waterParam was null or its type was neither Text nor Image. showStoredType has to keep that: it picks the text radio only for Text and the image radio only for Image.

Other things have to move with this. toolViews() must return the same six views in the same order, or a panel could stay visible. The rotate, crop and watermark buttons must now have their panel as delegate. If any still points at the controller, its clicks do nothing, because the controller no longer matches them. The header loses the tool-specific delegates and the aliases, and it takes the panel headers plus a host interface. That interface has to expose the preview, the edits, the shown video stream and a picture-shape-changed hook for the rotate panel.

A test should pin down tab switching. Each tab leaves exactly one tool view visible. The cliper is visible only on the crop tab, and the watermark overlay is hidden when leaving the watermark tab. Opening the watermark tab while paused removes the mark from the picture and enables the controls. Each rotate button deselects itself and applies its rotation or flip, and the crop cancel button deselects and resets the crop. The water tab restores the stored content type, and does nothing when there is none.